On systems other than Linux, runel cannot open an existing result file a second time for reading and writing, so reading back from a result it is writing there probably fails. It should reopen the same file on those systems too, and never a different file that has since taken its name.

Today `reopen_read_write` takes only the descriptor, and its comment promises the same file "not a name looked up again". The Linux version keeps that promise by opening the descriptor's path from `fd_path`. The portable version has no such path, so it returns -1, and `open_result` then hands `FileOutput` an unusable readable descriptor. The simplest fix that works everywhere is to pass the name the file was opened as. Linux keeps using the descriptor and ignores the name. Elsewhere I open the name, then compare `st_dev` and `st_ino` against `fstat` of the original descriptor, and close and return -1 on any mismatch. I open with O_NONBLOCK so that a FIFO swapped in under the name cannot hang the open, and I clear that flag once the check passes.

The header comment has to change so it no longer promises the descriptor route everywhere. Every caller must pass the name; `open_result` is probably the only one, but that still needs a look. Tests should pin down that read-back works in this build. The check that the earlier result is not replaced before commit should run only where the result is replaced rather than written in place.